When the upgrade handler runs with an empty user data folder but a user cfg.ini that exists, it still prompts to keep or reset the configuration. Choosing reset then backs up and deletes files in "\Config" at the root of the drive. In that case there should be no prompt, and nothing outside the user's own data should be touched.

Today handleUpgradeFor checks only that userCfg exists and that pathJoin succeeds before calling askKeepOrReset. If userDataFolder is an empty string, pathJoin probably gives "\Config", which is relative to the drive root. A reset choice then runs backupConfigFiles on "*.cfg" there. I could harden pathJoin to refuse empty bases, but other callers may rely on its current behaviour, so that still needs a look. The smallest fix is to test *userDataFolder first in the condition. The handler then carries on as if no user cfg had been found, and the upgrade marker is still consumed.

The test in upgrade_notShownWithoutUserCfg should pass an empty userDataFolder together with a real cfg path. It should then assert that no dialog is created, that a.cfg in the prepared config folder still exists, and that checkConsumed holds. That pins down both the missing prompt and the untouched files.